Two tool test files each carry their own private copy of the same `Sh` shell-running helper and the same `Item` folder-item lookup. The copies can drift apart; the comments on the two `Sh` copies already differ. The tests should share one definition so that every tool test behaves the same way.

Both test files define `Sh` inside an anonymous namespace. It wraps the command in parentheses, redirects stderr to stdout, and runs it with `corv::platform::RunCommandLine`. It calls `EXPECT_TRUE` on `started` and a zero `exitStatus`, printing the command and its output on failure, and returns the combined output. Both files also define `Item`, which wraps `corv::GetFolderItem(String(path))`. The function bodies are identical. Only the comments differ: the tar test's comment also explains that merging stderr makes a tool's warning show up in what is compared. That point is worth keeping in the shared comment.

I'm moving both helpers into a shared `tool_test_helpers.h` under `kilnrun::testing`. Each file then includes it and pulls in the names with using-declarations, so no call sites change. The header probably needs a matching source or inline definitions, plus a look at the build so both test targets link it. Other tool tests may have copies too, which still needs a check. The existing tests running unchanged is the check that behaviour stays the same.